In the JSON parser, the loop that finds where a string's plain text ends is written out twice: once in the fast path that returns a string view and once in the path that decodes escapes. The two copies can drift apart. I want the scan in one place so both paths always agree on where a plain run stops, with parsing behaviour unchanged.

Today `ReadStringView` starts at `pos_ + 1` and advances `runEnd` while the character is within `text_` and `EndsStringRun` is false. The decoding loop runs the same scan from `pos_` on each pass. After the scan, each caller treats the stopping character differently. The view path returns a substring if it hit a quote. The decoding loop reports a control character below 0x20 as a failure and presumably handles quotes and backslashes further on. The scan is identical in both places. The only duplication is the loop itself, so I'm pulling out just that part: a const member that takes a starting index and returns the first index that ends a run, or `text_.size()`.

I'm not merging the callers' checks on the stopping character, because they really do differ. The two call sites then hold `runEnd` as const, since neither changes it afterwards. Behaviour must not change. Existing tests should still pass: strings without escapes come back as views; escaped strings decode; an unterminated string stops at end of text; and a raw control character is still reported at its own position.